When one split covers several source MP3s (for example a CUE sheet with several FILE entries), a track written for one source can overwrite a different source file that the batch still has to read, or has already read. Today the only guard is against overwriting the job's own source. The same refusal should cover every source in the batch, with a message that says which kind of file would be replaced.

Right now CreateTrackFile refuses a track name in one case only: it matches job.sourcePath by spelling, or IdentifyPath gives it the same identity as the source. It then records "the track's file would replace the source file". A split over many files has sibling sources that nothing protects, so a name template can land a track on one of them and truncate it through File::CreateAlways. I am giving SplitJob an otherSources list of FileIdentity values, filled by whoever builds the batch, and checking the name against it too. I compare identities and not spellings, because the other sources reach the job as identities only. An empty list skips the lookup, which keeps single-file splits as they are. The check goes into SourceReplacedBy, which returns the refusal text or null. CreateTrackFile keeps one call site, and the helper can probably be reused for a check before any track is written.

The existing rule stays unchanged. If the name cannot be identified it still counts as the source when the spelling matches, and the own-source message keeps its wording. Other sources get their own message. Tests should cover three cases. A name that matches a listed other source through a different spelling is refused with the new message. The own source still gets the old message. An empty list behaves as before.